The update module now keeps process-wide state between tests: the updater object, the OK flag, the dialog flag and the update file and address values. ProgramTest cases can see state left over from an earlier test. Each program test should start from, and leave behind, a clean update module, so the tests do not depend on their order.

The updater code is growing global state: SparkleOK, a std::unique_ptr<TSUUpdater> Updater, ShowUpdateDlg, UpdateFileURL, UpdateFileName, UpdateFileExt, UpdateFile and UpdateBaseAddress. InitSparkle creates an Updater and can run checkForUpdates when CheckAtStart is set. The program tests also assert on update-related text, such as UpdateBaseAddress after SetLanguage and the check-for-update menu label. That makes this state matter to ProgramTest. Anything one test leaves behind, like a live Updater or a changed base address, can leak into the next test.

I include "update/Updater.h" in the ProgramTest fixture and call ResetUpdateModuleForTests in both SetUp and TearDown. In SetUp it runs right after ShellTest::SetUp and before the window hooks and main-window setup. Calling it at both ends protects these tests whatever ran before them and also keeps them from polluting later suites. This fits the fixture's existing pattern of resetting test overrides in TearDown. I still need to check that the reset helper is declared in Updater.h, that it clears every one of these globals, and that it is safe to call when no Updater exists.